When the ECU runs its own verification of the auto-setup (auto-verify is enabled and the verified idle point is ready), the model page still lets the user edit the model with mouse clicks, the keyboard and the move-model commands. Those edits race the ECU's verification and invalidate it. While verification is shown as running, the model must be locked against every kind of edit, and the model-calibration controls must be disabled.

The fixture can already start the simulated ECU with chosen calibration bytes. Setting the model option bits in kModelBitOptions to 2 enables auto-verification, and the page should then show the PnlAutoVerify panel. The chart has a PreventModelChanges flag, which is probably what stops edits. What is probably missing is that nothing sets that flag, or disables GrBModelCalibration, while the panel is visible. So a click on the plot, Up or PageUp, or a call to Page()->MoveModel(true, true) can still change the points and mark the model as manually changed. I think the cleanest fix is to tie the edit lock to the same state that shows the verify panel, so the two can never disagree. Guarding each edit path on its own would be easy to get wrong when a new path is added later. The lock also has to lift again when verification ends, and that part still needs a look.

The test should wait for the panel to become visible, because it appears asynchronously. It should then assert that the flag is set and that the group box is disabled. It should take a snapshot of the chart points and try each edit route in turn: mouse, arrow key, page key and MoveModel. Finally it should check that the model is unchanged and that ManualChange() stays false.